When the semivariogram chart sits beside two other charts and is therefore narrow, its X-axis distance labels no longer fit between the ticks. Values from 1000 to 2250 show as "10..." and "12...", so nobody can read the distances. The X axis should always show whole labels at any width and still cover the full data range. It should adapt when the window is resized.

Today rebuild() always asks NiceAxisRange for up to 10 X segments, whatever the widget width. resizeEvent only calls placeOverlay(), so a narrow chart keeps ten ticks and Qt elides labels that are wider than the gap between them. The fix is to cap the X segment count by what fits. The label width is estimated as a six-digit string plus two average character widths of gap. It is measured with the axis labelsFont when an axis exists, and with the widget font otherwise. I take a fixed 120 pixels off the width for the Y axis and margins, and clamp the result to between 2 and 10. I store the cap used in xSegmentCap_. In resizeEvent I call changed() only when there are series and the fitting count differs from that cap. Otherwise I keep the cheap placeOverlay(). That way resizing doesn't rebuild the axes on every pixel. Measuring the real plotArea would be more exact, but it is only known after layout, so an estimate taken before the build avoids a loop.

The test fills one series with X from 55 to 2200. It resizes through 760, 380, 260 and back to 600. At each width it checks that the tick spacing in plotArea exceeds the label width of the axis maximum plus two character widths, and that the maximum stays at or above 2200 so no data is cut off.